The FailureCase initializer in the AnAddThatStopsSaysHowToFinish test is wrapped differently from how the project's formatter lays it out. Running the formatter would rewrap it and leave a stray change. The file should match the formatter's output so formatting checks stay clean and diffs stay quiet.

Today the brace initializer for the add case is split after the fourth element, the 0. The first line holds the name "add", the addAccount(ExpenseAccounts, "20") call, "ACC.dbf" and the 0. The second line holds the expected message and the empty string. The formatter probably treats this braced list as a table. It wants three columns that line up, with the addAccount call above the message and the 0 under "add". I only want to match what the formatter emits, so I will apply its layout and not pick a wrapping by hand. Hand-wrapping would just be undone the next time it runs.

Nothing about behaviour changes. The same six values stay in the same order, and the two expectations keep their form: the "again to finish" substring check and expectDoingItAgainFinishesTheJob. The other FailureCase literals in the file probably deserve a look for the same issue. No new test is needed, because the existing assertions already cover this case.